The member list cannot show a member's week-star rank, month-star rank or entrance vehicle, because the server stores none of them. Rooms also have no castle, meaning a king, a queen, what the title cost and since when it has been held. The administration needs a way to set these and to read them back. Week and month stars are ranks from 1 to 8, with 0 meaning none. A vehicle is a 32-bit number. Kings and queens must be real accounts. Bad values must be refused and must leave the record unchanged. Existing databases must keep working without a migration.

Right now an account holds login state, balances, flags and the ban bit, and the store reads and writes only those columns. A room holds its record, its settings row and its staff lists. The member list needs star ranks and a vehicle for each member, and rooms need castle holders. The store has nowhere to keep any of this, so it has to be added in the store first and then exposed through the admin commands.

For the marks, I could add columns to accounts. But existing databases were created with the old schema, and CREATE TABLE IF NOT EXISTS would not alter them. So I'm putting the marks in a separate member_marks table keyed by user_id. The account query joins it with LEFT JOIN and COALESCEs missing values to 0, which means an account without a row reads as having no marks. The week star, month star and vehicle fields on AccountFields go through the same CheckRange path as the other fields, with bounds 0..kMaxStarRank and 0..uint32 max. WriteMarks is a no-op when none of the three is given. When only some are given, the ones left out must keep their stored values. I'm wrapping WriteAccount in a transaction so the accounts update and the marks write commit together.

Castles get their own table keyed by room_id, holding king, queen, amount and since. FindCastle returns an empty castle when a room has no row. SetCastle validates the inputs: the room must exist, any nonzero king or queen must be an existing account, so a guest id is refused, and the amount must fit in 32 bits and not be negative. Setting a holder to 0 clears that holder. since_ms changes only when the king or the queen changes, so raising the amount keeps the original time. The returned Castle carries the holders' nicknames, but SameAs ignores them, because a rename is not a change to the castle.

There are a few edge cases. A rejected update that also sets gold must not change gold or any mark, which means every validation has to run before anything is written. Updating marks on an account that doesn't exist must throw. Clearing the king must leave the queen alone. On the admin side I still need the new account options and a room castle verb with its local-time display. The member-list output is probably also something to check.

The test should cover the following. Marks written in two separate updates both survive. Accounts() reports the vehicle, and an account that never had marks reads 0. Each out-of-range value (week 9, month -1, vehicle 2^32) throws StoreError, and afterwards the marks and the 5000 gold are unchanged. Updating an unknown account throws.

For castles, the test checks that a fresh room has no king. Setting a king fills in the name and the time. Raising the amount keeps since_ms, while adding a queen updates it. Each bad case throws and leaves the castle SameAs the previous one: unknown room, unknown king, guest queen, negative amount, oversized amount. Clearing the king empties the king and its name and keeps the queen. The castle checks need std::tuple comparisons, so the test includes the tuple header.